With a chooser sheet up over a reading page, a press, drag or release on the sheet or its dimmed layer can still reach the paging carousel behind it. That can start a page swipe while the user is only working in the sheet. Sheets should take the pointer for themselves, and nothing behind a sheet should page.

PagingCarouselWidget::eventFilter watches presses, moves and releases on the carousel and the widgets under it, and builds drags from them. It has no idea a sheet is up. Sheets now stand on a SheetBackdrop that holds the window's pointer input. The events that backdrop holds still pass through this filter on their way, so a sheet tap or drag can start or carry a swipe. I'd rather not track sheet state in the carousel. SheetBackdrop::holds(*watched) already answers whether a given object's event is the sheet's, so I ask it.

The release is the edge case. If a press began a drag before the sheet came up, its release must still end that drag, or the carousel is left mid-drag. So I skip presses and moves that the sheet holds, and let every release through. This filters before or after the sheet's hold, whichever order they run in. CarouselViewWidget's Alt-click check needs the same guard. Tests should pin down three things: no drag starts from a press on a shown sheet, moves over it don't page, and a drag begun beforehand still ends on release.